In the schedule window, a screen reader announces the schedule list and most of the input fields with no name. The list has no label at all. The hour, minute and second boxes for the start time share one caption, so none of them can be told apart. The duration and station boxes sit beside text captions that are not tied to them. Blind users should hear what each control is, including which part of the start time a box holds, so they can build a listening schedule without guessing.

In makeControls the list view is created with an object name, a geometry and the model, but with no accessible name, so assistive tools meet an unnamed list. The captions "开始时间：", "收听时长：" and "收听电台：" are made through placed<QLabel> and the return value is thrown away. Nothing links a caption to the combo box next to it. Qt can only take a name from a label when that label's buddy is the control. Here no buddy is set, so the boxes come out nameless.

For the duration and station boxes the clean fix is to keep the label pointers and call setBuddy with durationBox_ and stationBox_. Qt then gets the accessible name from the caption text, and a keyboard mnemonic could later work through the same link. This does not fit the start time. One caption covers three boxes, and a label can only have one buddy, so buddying it to the hour box would still leave minute and second unnamed. Instead I give hourBox_, minuteBox_ and secondBox_ explicit accessible names: the shared caption plus the unit, "点", "分" or "秒". The list gets an explicit name, "收听计划", because no caption sits above it. The buddies have to be set after makeBox and setUpBox return, because the boxes must exist first.

A test should open the window and check the accessible name of each of these controls. That includes the three time boxes, each with its own distinct name, and the duration and station boxes, whose names should match their labels. The other controls in this window, such as the playable-only checkbox, probably still need a separate look.